Reading every record of a file that begins with one of a set of texts takes one call per record, and each call is a separate operation on the unit table. For files with many wanted records this repeats the locking and setup for every record. I want a way to get many matching records from a unit in one operation. The single-record read must keep working as it does. A batch must not hold the table through an unbounded number of reads. The end of the file or a read failure must still be reported, and only after the records that come before it have been delivered.

Today `ReadRecordStartingWith` runs `ReadStartingLocked` under `Locked`. That function finds the unit and then loops. Unless `end_mark_seen` is set, it calls `PassOverRecords`, which skips records that cannot be wanted and calls `ReadAhead` whenever it needs more bytes. It then cuts a record with `TakeRecord` and returns as soon as `IsWanted` accepts one. One wanted record costs one locked operation. The loop is easy to extend, but the reading ahead is the problem: if I simply kept looping, one batch could go on reading the whole file while the table stays busy.

My plan is to rebuild the locked loop as a batch driven by a callback. It hands each wanted record to `take` until `take` returns true or the buffered bytes run out. I will pass a plain function pointer and a `void*` context, not a capturing callable, probably to keep the interface simple and to fit the `noexcept` lambda given to `Locked`. The single-record entry point then becomes the batch with a taker that stores the record and returns true at once. That keeps one code path. For the single-record entry point nothing is delivered after the first record, so its reading ahead and its reporting stay the same.

To bound the time the table is busy, a batch reads ahead only until it delivers its first record. I will add a `may_read_ahead` flag to `PassOverRecords`. Where it would call `ReadAhead`, it returns `kNoWholeRecord` when the flag is false. It checks `file_ended` first, so the cut still reports the end. `TakeRecord` needs the same flag, so its signature and its callers have to change, and I need to check that it returns `kNoWholeRecord` instead of reading when the flag is off. Once a record has been handed over, any failure outcome, whether the end of the file, a real read error or simply no whole record left, ends the batch with `kIoSuccess`. The next call, which may read ahead again, then reports it. That keeps the order record by record: the end or the error comes after the records before it, in a call that delivers nothing.

There are edge cases. A unit with `end_mark_seen` skips the pass and goes straight to the cut. If `take` returns true it stops the batch at once, and the next call resumes where it left off. The records handed over are views into the unit's buffer, so they are valid only during the callback. The callback also runs under the lock, so it must not use record file access. The header comment has to say both, and the public declaration with `RecordTaker` has to be added to the header.

Tests should pin down several things. The single-record read returns the same records and outcomes as before. A batch delivers every wanted record already buffered and skips unwanted ones. A batch performs no read after its first delivery. The end of the file and a failed read each come from a following call that delivers nothing. A taker that returns true partway through leaves the remaining records for the next call.